Taking a read lock on Windows misbehaves in two cases. Long paths, or paths that need the extended Win32 form, fail to open. A file that has been deleted but is still held open by someone, so it lingers, surfaces as an obscure Windows error instead of "no such file". Readers should see a clear not-found result there, and sharing conflicts should still ask the caller to retry.

AcquireReadLock currently passes path.wstring() straight to CreateFileW. That probably breaks on paths longer than the classic limit, or on ones that need normalising before Win32 will accept them. On failure it reads GetLastError. It maps only ERROR_SHARING_VIOLATION to resource_unavailable_try_again and wraps every other code with WindowsError. A file in delete-pending state, deleted but still held open elsewhere, therefore comes back as a raw Windows error. Callers can't tell that apart from a real fault, even though for a reader the file is simply gone.

I'll build the name through win::Win32Path from win/Path.h so path handling matches the rest of the Windows layer. I'll also sort the error with win::LastFailure instead of comparing codes here. InUse keeps the try-again mapping, BeingDeleted becomes no_such_file_or_directory, and anything else returns failure.error unchanged. That puts the mapping of error codes to meaning in one place rather than repeating lists of codes at each call site. The success path and the comment about the open pinning the file stay as they are. Tests should check that a delete-pending file yields no_such_file_or_directory, that a file held exclusively by a writer yields resource_unavailable_try_again, and that a long path opens.